Nothing stops two Orvanta processes from using the same data folder at once. A second start opens app.db, takes over a staged restore and runs migrations while the first process is still using the folder. That can swallow a restore that belongs to the other process or migrate a database under it. Each data folder should be held by exactly one process for that process's whole life. A second process should give up cleanly with a clear message. A start that comes right after the previous owner exits should still work.

Today setup_core creates the data directory and goes straight on. It calls take_over_restore_staging, then opens and migrates app.db and sets up the vault. Nothing in that sequence checks whether another process already owns the folder. SQLite's busy timeout only covers individual statements. It does not stop a second process from renaming restore-staging.db over the live database or running migrations. The guard has to sit right after create_directories, before the takeover, so that a refused start touches nothing.

I'll use flock on a lock file inside the directory. The kernel releases it when the process dies, even on a crash, so there are no stale PID files to clean up. The descriptor is opened with O_CLOEXEC so that a restart via exec can take the lock again. It also gets O_NOFOLLOW and mode 0600. It is never closed, so the lock lasts as long as the process. The new process may start while the old one is still exiting. To cover that, I try LOCK_EX | LOCK_NB in a loop, sleeping 50 ms between tries, for up to about 2 seconds. After that I return a custom error naming the folder. EINTR just retries. Any other errno closes the fd and is reported as-is.

Calling setup_core again in the same process must succeed at once, not deadlock. A second open of the same path gives a separate file description, and flock would conflict with our own lock. So I keep a mutex-guarded static list of locks already held, keyed by device and inode from stat. Keying on the inode rather than the path string means different spellings of the same directory match. Each entry also records getpid(). A forked child inherits the list but not the right to own the folder, so it must still try the lock and be refused. A stat failure, such as a missing directory, returns the errno error before any file is created. The header gets the lock file name constant and a declaration, and the setup_core comment should say that it also locks the directory.

Tests should fork a child that calls setup_core on a folder the parent holds. The child must get exactly the custom message. The staged restore must still be there and app.db's bytes must be unchanged afterwards, and the parent must keep working and be able to relock. A second test takes the lock in a child that then exits and checks that the parent can set up afterwards. It also checks the file permissions and the error for a missing directory.